Menu choices can be lost. Each pending request sits in one slot, so a choice made while another request is waiting replaces it or is wiped out. Two cases show this. File, Open picked at some pauses of the start-up does not reliably bring up the file-kind dialog on the first poll. Legend picked right after Refine grid, before the refined grid's block has run, can cost either the block or the legend. Every choice should be kept and carried out in the order it was made, the block before the legend, and an unknown code should not block the request after it.

Right now the program holds one pending request in `t.requestCode`. A menu pick sets it, code such as attraction or refinement sets it to `kSweepBlock`, and `POLL_PASS` reads it, runs the matching routine and sets it back to zero. That works only while there is never more than one request at a time. During the start-up pauses, or between a refinement and its block, the user can pick another menu item. One assignment then overwrites the other, or a later reset to zero erases a choice that came in the meantime. An unknown code also stays in the slot, and nothing behind it can get through.

I want to replace the single slot with an ordered queue of posted requests. Producers append with `t.post(code)`. Each poll pass takes the oldest request and runs its routine. I could patch the individual paths instead, for example by having the start-up skip its reset, or by making the refinement hold its block back until after the legend. But each of those guards covers one race, and the next pause would need its own. A queue gives first-come order everywhere, and that order is what the Legend-after-Refine case needs: block first, then legend. `t.requestCode` probably stays as a transient record of the request now running, because the poll tests still expect it to be 0 after each pass.

The tests stop reading the field and look at the queue instead. The fixture needs a `posted()` accessor that returns the pending codes as a vector, and a `pick(menu, item)` helper. The helper probably triggers the menu item through the platform, but I still need to settle exactly what it does. In this generation test file, `openThroughMenu` now asserts that exactly `{kOpenData}` is posted and then runs one `POLL_PASS`. Every "idle" check becomes `posted().empty()`, which is stronger than checking for zero because it also catches a stray second request. The places that used to assign `kSweepBlock` directly now call `t.post(tramora::kSweepBlock)`. That covers the further block in the block-length test and the block in the math-error test.

One behavioural consequence shows up here. Picking Clean no longer seems to finish its work synchronously before the next line runs. In `GridTxtOpensAgainAsAnAllPointsFile` and in the block-length test, the clean is followed straight away by setting up the open dialog. So after `pick` I call a `pollAll()` helper that drains the queue. If I skip this, the Clean request would still be waiting when Open is picked. Both would end up queued, and `openThroughMenu`'s assertion of exactly `{kOpenData}` would fail. The hand-off test after `SUBR2` needs the same drain.

There are several edge cases to get right. An unknown code must be dropped without matching any routine, and the request after it must still run. When a routine runs, the queue has to lose that entry, and only that entry, because a routine can post follow-ups such as the sweep block. The math-error path has to abort its block and leave nothing queued. The test checks `posted().empty()` there, alongside the counts that stay and the unchanged `grid.txt`. Bad data files and Back in the interior dialog must also return to an empty queue.

The tests should pin down a few things. An Open picked at every start-up pause, from the first to the last, leaves exactly `{kOpenData}` posted, and one poll pass then shows dialog 101 and re-enables the Open item. Legend picked after Refine yields the order legend picked, block, legend. That run should also give 13 qsi lines, a higher sweep count and ink in the legend strip, with the queue empty at the end. Each request code should run only its own routine and leave the queue empty. The existing generation flows must keep their menu-state expectations unchanged.